Glyph transfers currently return box texts ("Port Error", "Error", "All Font Data Read" and so on) from the transfer layer itself. That ties radio I/O code to the font editor's wording. The transfer code should report only how a transfer ended, and the editor should choose the text. This test should keep checking the same box texts.

Today the transfer code builds each result's message from the `fontmsg` strings, and this test compares `result.message` against the expected text. I am moving that wording out of the transfer layer. The glyph commands will return a result that carries an ending: which command succeeded, or whether the transfer stopped, failed, hit a port error, timed out, or got a reply without "OK". The editor will turn that ending into text through the messages layer. That is why `TransferResult` will no longer hold a message. I don't want to keep a message field and fill it elsewhere, because then two places would decide the same wording.

In this test, `run` needs to return the new glyph result type. The message check should go through `glyphEndingText(result.ending).text`, so the expected strings in the test data stay as they are and still pin down the user-visible wording. The detail, exchange count and closed-port checks stay unchanged. I still need to confirm that the test's message column covers every ending these cases reach, including the port-fault path, where the detail is "Input/output error".